The keyboard pane's file list is hard to read in two ways. A slot whose stored name is only blanks shows up as an item with no label, sitting among the named ones, so it is easy to miss or mistake. The list also gives no way to see which position a slot holds within its folder, even though users think of slots by number. The list should give every slot a readable label, show blank-named slots so they stand apart from real names, and add a column with each slot's number in its folder, counting from 1.

Right now ListKbdFiles runs over the drive's entries through findFirst/findNext. Folders get a folder icon and no more. Each slot is added with a label from kbxnames::keyboardText(entry->name()). A present slot of a known kind gets its type and byte size. An absent or unknown slot gets the empty-slot icon and no detail columns. When the stored name is all spaces, the label comes out blank. The list has three columns, Name, Type and Size(byte), and the third is marked as a described column.

In the dialogs code I already have helpers in slotnames.h: isBlankName, itemName and slotNumber. The history and restore-preview forms use itemName to print names, so the keyboard list should use the same ones and not grow its own trimming rule. If I only trimmed the blanks, the label would still be empty. So when isBlankName is true I take the label from itemName. I also grey the row's name cell with the palette's disabled text brush, which keeps it distinct from a slot that really has that name. To reach the cell I need the row that addItem returns, and then go through m_list->model()->item(row, 0). That is the reason for the QStandardItemModel include. I still need to confirm that addItem returns the row index and that model() gives back a QStandardItemModel.

The number column is slotNumber(*entry) turned into a string. It goes last, after Type and Size, so the current column order stays the same. setColumns gets a fourth header "No.", a narrow width of 44, and described columns {2, 3}. Empty slots have no type or size, yet they still need a number. So their detail list becomes two empty strings plus the number, where before it was an empty list. Folders keep the same entry as before and get no number.

For tests, I want to cover a slot named only with blanks: it should get a non-empty label and a disabled-coloured name cell. A normally named slot should keep its keyboardText label in the default colour. Empty and present slots in one folder should show numbers that start at 1 and match slotNumber. The header should list four columns in the new order.